When the machine is loaded, the audio output can play the click noticeably later than it was handed over. That delay currently counts against the lag window, so long lags, such as 850 ms, get reported as "heard no click". The window should be measured from when the click actually leaves the device. Then the longest lag still measures correctly however late the output plays.

The waveOut layer here exposes a free function per question about an open handle. For example, WaveOutMakesSound looks up the device with FindDevice and asks it. The measuring side only knows when it handed a buffer to the device, not when its frames leave. A stream that lags, such as one whose threads wait for a core, silently eats part of the window. The stream is the only thing that can tell when a frame leaves. So I'm giving CWaveOutStream a FrameTimeNs that defaults to false, and the paced stream answers exactly from its timeline. CWaveOutDevice forwards it under its mutex, guarding a missing stream.

In this file, WaveOutFrameTimeNs mirrors WaveOutMakesSound. It returns false for a handle that names no open device, and otherwise defers to the device. Callers have to treat false as "cannot tell yet" and not as an error. CWaveOutThread then asks through its handle. A test with a backend that delays every Write should show that both an 850 ms lag and the longest lag still measure. Just past the window, the result should be "beyond the window", not "unheard".